Room ids today are just random hex digits, so nothing in an id says which server holds the room. When several named servers run side by side, each server should put its name in the ids it draws. A server should refuse a room id that names a different server, and say where that room lives, rather than looking for it.

Right now RandomHexId gives both room ids and play keys, and IsRandomHexId decides whether a text is a room name on disk and never a path. RoomRegistry::Create draws the id with RandomHexId, and KeptRoom checks it with IsRandomHexId. With server names coming in, the id should be NAME followed by the digits, with the separator and the parsing rule owned by game/RoomId (SERVER_NAME_SEPARATOR, RoomServer, IsRoomId). So this header drops its own check. In its place it offers DrawRoomId, which gives the bare digits when the server has no name so nameless setups keep their old ids, and OtherServer. The key is still drawn on its own, so an id tells nothing of it.

OtherServer returns none for an id with no server part or with this server's name. An unnamed server therefore refuses every named id from other servers. In the registry, Find, Knows, Recording and ResumeRoom refuse early through Elsewhere with NotFound and the home server's name, and never read disk for such an id. Tests should cover a nameless draw, a named draw, and OtherServer for bare, own and foreign ids.